There is currently no way to measure how the window host copes with a person dragging the window's edge. A resizing benchmark needs to be able to ask for a new window size from the main thread, and to read back how long each frame took to draw and show.

WindowHost::run spins the loop. It runs pending main-loop work, leaves if m_quit is set, and, when `resized` is set, adopts the SDL window's size before drawing and calling SDL_RenderPresent. The only way to set `resized` is an SDL event, so a benchmark has no means of driving resizes itself. I plan to have requestSize store a pending size in an optional. The loop consumes it with std::exchange, so a request is applied only once, and the loop passes it to SDL_SetWindowSize. Then I set `resized` myself rather than waiting for an SDL event. That way the next frame goes through the same adoptWindowSize path a real drag would take. Several requests made within one turn collapse into the last one, which is fine for a drag.

For timing, I take a steady_clock stamp right after passing any requested size to SDL_SetWindowSize, just before the `resized` handling. When recording is on, I push the elapsed seconds after SDL_RenderPresent. The figure then covers adopting the size, drawing and presenting, and excludes waiting. A turn that shows no frame records nothing. Recording stays off by default, so normal runs do not grow the vector. The header needs optional, utility and vector. A test should check that a requested size gets adopted and that one time is recorded per frame shown.